When the backup chain is full, each rotation simply discards the oldest generation, and the next run then has to write its copy of the database as a brand-new file. The oldest generation should instead be kept aside so that the next run's copy can be written over it. Any file kept aside this way must count as one of the run's own files.

Today `rotate_generations` renames each generation up by one, counting down from the gap. When the gap reaches `keep`, the rename of generation keep−1 onto generation keep silently replaces the top one, so it is lost. I will name a spare file beside `kNewBackupName` in this header. When `keep` is 1 or more and the chain is full, the top generation is renamed to the spare before the shift. ENOENT is not treated as a failure, so a missing top, or a crash that already moved it, does not stop the rotation. With `keep` of 0 there is no chain to fall off, so no spare is made. I will also update the header comment.

Other code has to follow. Both callers of `copy_file` pass the spare. `is_database_name` and `update_file_is_database_file` must list it, so that an update file pointing at it is refused. Tests should pin down these cases: a full chain leaves the old top's contents in the spare; `keep` of 0 leaves no spare; a missing top still rotates; an update file that is the spare is rejected.